The stock editor tests never check what the Page Setup page looks like after a new stock has been created. We want a test, run in both English (inches) and Chinese (millimetres), that creates a stock, checks that the stock list shows the new entry with its size in the right unit, checks that no caption on the main window is cut off, and saves a screenshot of the page. The page is redrawn after a stock change and the labels are translated, so this catches a wrong list entry or a clipped label in either language.

The fixture's NewBox helper opens the new-stock dialog, sets a name, types "3" into width and "2" into length, checks that OK is sensitive and presses it. Those sizes are fixed, and they only make sense as inches. In a locale whose dialog works in millimetres, 3 by 2 would make a tiny stock, and the list entry would not match an English run. So I give NewBox width and length parameters with defaults of "3" and "2", in the dialog's own unit. Every existing caller keeps its behaviour. The lambda passed to WithDialog now has to capture the two new strings as well as the name.

For the test I use a value-parameterised suite on top of the StockEditor fixture. I don't copy the body once per locale, and the DialogCase suite further down probably already follows this pattern. Each case holds the locale, the width and length to type, and the text the list should show. English types 3 and 2 and expects "Box  (3.00 in x 2.00 in)". Chinese types 76.2 and 50.8, the same box in millimetres, and expects "Box  (76.2 mm x 50.8 mm)". The double space and the number formats have to match the list's formatting exactly. I should confirm that against the code that builds those entries rather than trust my guess. I name each instance from the locale up to the first dot, so the cases read en_US and zh_CN.

After pressing OK, the change runs in the background through RunAndWait, and the dialog is now destroyed on idle rather than straight away. So the test pumps the main loop for a while before it reads anything. Then it checks three things: ActiveText on F_StockList equals the expected entry, ClippedLabels on the main window is empty, and SaveWindowPicture writes "1-pagesetup-after-new.png" under the screenshot directory for that locale. On failure it reports the path.

Open is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case early. The fixed pump of 300 may be too short on a slow machine. If that turns out to be flaky, waiting on HoldingInput would be the sturdier choice.